Several test files each carry their own private helper for building a CanFrame from an identifier and a hex string of data bytes. These copies differ slightly and can drift apart. The tests should share one way to build such frames.

This test file has a Frame(time, id, hex) helper. It fills in the time, the identifier, the length and the data bytes, decoding the hex with QByteArray::fromHex and copying it in byte by byte. At least two other test files have a near-identical Frame(id, hex, extended) with an optional extended flag. Three copies of the same byte-copy loop is the problem: if one changes, for example to clamp overlong data, the others silently differ. I'm moving the construction into a shared header, HexFrame.h, whose HexFrame(id, hex, extended) the other files call directly.

Here I keep Frame as a thin wrapper, because its callers pass a timestamp first and the shared helper has no time parameter. It takes HexFrame(id, hex) and then sets f.time. Extended stays at its default here, and that matches the old helper, which never set it. Existing tests must pass unchanged, and that is the check. Whether the shared helper guards against hex longer than the data array still needs a look.